The violent-motion replay test records and replays a separate synthetic clip for every genuine event: each turn, each hard stop, the vibration and the half-second IMU gap. That is slow. It also only ever checks one event starting from a clean state. I want events at the same IMU rate to share one recording, a few seconds apart, so that each event is checked while carrying whatever the earlier ones left behind. Each event should still be judged on its own stretch: tracking share, position error a second after it, and no faulty-reading warning.

Right now the test has a table of nine rows. Each row holds a name, a `RecordingChoice` with its IMU rate and motion, an end time and an optional `ImuEdit`. Every row calls `imu_test::record` for 6.5 s of MH_01_easy with the event fixed at 5.5 s. It replays that recording, aligns on the outputs before t0 − 0.05, and collects TRACKING errors from the event's end plus one second. It then takes the TRACKING share from t0 and checks that share ≥ 0.9, more than 20 errors, the largest under 0.25 m, and no "faulty IMU reading" warning. So nine recordings and nine replays, each with one event on otherwise clean motion.

I'll regroup by IMU rate. The 200 Hz run carries the 15 rad/s yaw turn, the 10 ms stop, the half-second gap and the vibration. The 100 Hz run carries a 30 rad/s level-axis turn and the 15 ms stop. The 400 Hz run carries a 30 rad/s yaw turn and the 5 ms stop. Events start at 4.5, 7.0, 9.5 and 12.0 s, 2.5 s apart. The vibration has no end and lasts "from then on", so it goes last. The `turn` and `stop` factories lose their captured t0 and take the start time as an argument. Each event holds either a motion composition or an IMU edit.

One recording per run means one `composeMotion` that folds the events' compositions in order, each on top of the previous result. A later stop therefore also stills whatever the turn left. The chain passes `shared_ptr<const Trajectory>` through, but `composeMotion` returns a unique pointer. I need a small wrapper trajectory in the shared test header that just forwards `at` and `restDuration` to the shared one. The edits are gathered into one lambda that applies each in turn. The faulty-reading warning check runs once per replay. The duration is the last start plus 2.5 s, less the 2 s of rest the clock counts from, so the last event also gets its 2.5 s.

Judging each event "from its start to the next one's" needs an upper bound in the helpers. `trackingErrorsFrom` and `trackingShareFrom` get an optional `to`, defaulting to 1e300 so the other callers behave as before. Outputs at or after `to` are skipped. For the last event I pass 1e9. I'll also glance at the other replay tests that call these helpers, to be sure the default keeps them unchanged.

On alignment I deliberately keep a single `alignBefore`, the first event's start minus 0.05, for every event in the run. Re-aligning before each event would hide drift that an earlier turn or the gap left. The point is that a later event bears that drift and must still stay within 0.25 m. The error window for an event now runs from its end plus one second to the next start. That is shorter than before, so I'll lower the count bound from more than 20 to more than 15. The peak-push diagnostic moves into the per-event loop, over each event's own span.

The test should pin down, per event under `SCOPED_TRACE`: at least 90 % TRACKING from its start, more than 15 TRACKING outputs from a second after it, the largest error under 0.25 m measured against the run's single alignment, and no faulty-reading warning for any run. The vibration's end equals its start, so its error window begins a second in. The gap event has no motion and only blanks the x component to NaN for half a second; it must not be read as a fault.